Two deletion helpers in the folder cleanup code, the one that deletes a listed file and the one that removes a link, both open with the same steps. Each builds the entry's full path, converts it to Windows' form in a fixed-size buffer, and gives up with failure when the path is too long. Any fix to how an entry's path is handed to Windows now has to be made in two places, and they can drift apart. I want that step written once and shared. Every deletion result, including the not-found case and the attribute clearing, must stay exactly as it is.

Right now deleteListedFile and removeLink each take entry.fullPath() and pass it to zqFileOperations::win32Path with a local CFixedStringW500 as storage. Each returns false when that yields null, which happens when the path does not fit. Only after that does each do its own work. deleteListedFile clears the attributes to FILE_ATTRIBUTE_NORMAL when the listing reported read-only, hidden or system, then calls DeleteFileW, and counts ERROR_FILE_NOT_FOUND as success. removeLink calls RemoveDirectoryW for a directory link and DeleteFileW otherwise. The conversion preamble is word for word the same in both.

I'll pull it into a small function template that takes the entry and a callable. It builds the path and storage itself, returns false if the conversion fails, and otherwise returns the callable's result on the Windows path. I'm using a template on the callable rather than a std::function or a plain function pointer. The lambdas need to capture the entry to read attributes() and isDir(), and a template keeps the call inline with no type erasure. The storage buffer has to outlive the callable's use of the pointer, and keeping the call inside the helper's scope guarantees that. This is why I'm not writing a helper that simply returns the converted pointer: the pointer would refer to a buffer already gone.

For edge cases, the short-circuit `windowsPath && call(windowsPath)` means the callable never runs on a null path. So a too-long path still skips SetFileAttributesW and the deletion, and still reports false, exactly as before. GetLastError inside the file lambda is read right after DeleteFileW, with nothing in between, so the not-found check keeps its meaning. Both lambdas return bool, which matches what the helper returns.

Nothing outside these two functions should need changing, though any other caller in the project that repeats this conversion pattern is worth a look. Tests should pin down the behaviour that must not move. A read-only or hidden file is still deleted. A file that vanished after listing still counts as deleted. A directory link is removed without touching its target. An over-long path returns false and leaves the entry in place.